The file-operation tests that check an atomic write or copy leaves no temporary file behind only count visible files. If a leftover temporary has a name starting with a dot, or is otherwise hidden, QDir's default listing skips it and the tests pass anyway. That defeats the purpose of these checks. The directory-content assertions after writeAtomically, copyAtomically, a cancelled copy and a refused copyChecked should see every regular file, hidden ones included. Then a stray temporary is always caught, whatever naming scheme the implementation uses.

Several tests in TestFileOps check that the directory is clean after the operation. writeReplacesWhole expects exactly one file after writeAtomically. copyReplacesAndKeepsNoTemp expects the out directory to hold only "dst.jpg". cancelledCopyLeavesOldTarget expects two files after a cancelled copy, and refusedCheckLeavesOldTarget expects exactly "a.jpg" and "b.jpg" after copyChecked returns CheckRefused. All of them call entryList(QDir::Files). That filter leaves out hidden entries, and on Unix that means any name starting with a dot. Temporaries are very often dot-prefixed so they stay out of users' listings, and QSaveFile-style helpers may do the same. So these assertions are blind to exactly the leak they exist to detect.

The fix is to add QDir::Hidden to the filter in each of those calls and keep the expected counts and names as they are. A leftover hidden temp would then raise the count or add a name, and the comparison would fail. I could instead assert that no file matches a specific temp pattern, but that ties the tests to one naming choice and misses others. Listing everything and comparing against the exact expected set is stricter and does not depend on how the implementation names its temporaries. I keep QDir::Files, so subdirectories of the listed directories still do not count. Any sort order in the QStringList comparisons stays whatever entryList already returns.

Other places in the file that inspect directory contents probably need the same treatment. I should look for any remaining entryList(QDir::Files) calls. If the production code currently leaves a hidden temp on the cancel or refuse paths, these tests will start failing. That would be the intended result, and the fix belongs in FileOps.